A small xlsx file can make the reader allocate far more memory than the file holds. For example, one long shared string used by many sheets is copied once into every sheet that uses it. Such workbooks should be refused with a clear error, and normal workbooks should still load.

Today readSheet takes the shared strings as a plain vector of std::string. Each sheet copies every shared string it references into its own pool through sheetStringOf, with no check on size. One 1 MiB string used by 100 sheets therefore becomes 100 MiB of copies from a file of a few KiB. The cost is the repeated copy, not the string, so a limit checked per sheet or per string would miss it. I'll give readSheet a copyBudget by reference. The whole book shares this one byte count. Each sheet's first copy of a string subtracts its size from the budget and fails with "too large for their file" once the budget runs out. Repeat uses within one sheet still reuse the pool entry and cost nothing.

The parameter also becomes the new SharedStrings table, which returns string_view. Copying is then explicit, and empty items cost only their end offset. Callers of readSheet still need to be checked: they have to create the budget once per book, probably sized from the file. Tests should pin down that 100 sheets sharing a 1 MiB string are refused within a memory limit, while 5 such sheets still load.